When a console keeps resending the same look, nothing on screen changes, so the latency status line claims no data arrived even though frames are arriving. It should say that data came but did not change the picture, and only for the protocol that actually delivered it.

Today ScreenEngine::latency just returns the histogram figures for the protocol. Those are probably fed only when a frame changes the picture, so a steady stream of identical frames looks the same as silence. The frame store already records when each writer last received data, via m_store.lastReceived. So I can mark the figures as received when the last arrival falls within the histogram window, LatencyHistogram::windowSeconds. That keeps the meaning of count, median and max as they are and adds one flag with the same time span. I prefer this to feeding unchanged frames into the histogram, which would skew the figures.

A zero timestamp means that writer never received anything. For Protocol::Any, either Art-Net or sACN counts. Otherwise I cast the protocol straight to a FrameStore::Writer, which I need to check lines up with those values. The status text then needs a "no change" wording. A test should send dark Art-Net frames and check that line, check that sACN is not marked received, and then check that a changed level brings back the median.